With `--sim` I can only rehearse the happy path. Failures seen on real hardware cannot be reproduced without a real programmer and a misbehaving setup: a programmer that is absent or has a flat battery, a missing or endless pulse, or a part pulled from the socket. I want `--fault <name>` (optionally `<name>@<point>`) on the simulator to inject these.

Every part command should then exit 1 with the exact programmer message. It should print nothing on stdout, leave the chip file as it was, and never create a read output file.

A fault partway through programming should be reported as a failed program. Programming an image that conflicts with data already on the PROM should be refused before any pulse. Misuse of `--fault` should be a usage error.

The only failure-path tests here today cover real hardware. For example, without parallel port support the driver writes a single line, "error: the port driver cannot use the parallel port at 0x278: …", and exits 1. The simulator behind `--sim` probably always answers. That means the error paths for a missing programmer, a missing pulse, or a missing device can only be exercised by pulling cables. I want the simulator to be able to misbehave on request, so these paths run through the real command code rather than a mock.

The faults I plan to name are "absent", "flat-battery", "no-pulse", "endless-pulse" and "pulled". Each maps to the message the user would actually see. Both "absent" and "flat-battery" produce "Programmer not present. If programmer is connected, check battery and cable (if used)". Both pulse faults produce "Programmer micro controller error, pulse not found.". A pulled part produces "No Device found". Two faults sharing one message is fine: they differ in how the simulated hardware fails, not in what the driver can tell apart. Injecting at the simulated port level, rather than short-circuiting inside the commands, is the point. The commands must detect the failure the same way they would on hardware.

A bare fault name applies from the start. With "@N" it applies partway in. I still need to settle what N counts in the simulator, probably simulated port operations. The mid-program case, "absent@1500000" on an XC1765E, must land well inside the programming pass. The error must start with "error: Device did not program correctly: ". For the from-the-start case, I loop identify, blank, read, verify and program with "--reset low" over each fault. Each must exit 1 with exactly "error: " plus the message and a newline, and print nothing on stdout. Afterwards the chip file must equal the blank chip recorded beforehand, and out.bin must not exist. So read has to avoid opening its output until the part has answered, or clean up after itself. I need to check that.

The second half of the mid-program test covers a related guard. Say a PROM is programmed with one image and I then program an image that differs at 0x1A2 and 0x1A3. Both bytes are set to 0xFF, which a one-time-programmable part cannot get back. That attempt must be refused up front with "error: The PROM already holds data that this buffer cannot overwrite: first conflict at byte 0x1A2, 2 bytes conflict. Nothing was programmed." The chip file must stay byte-identical. This probably needs a pre-pass in program that compares the buffer against a read of the part before pulsing anything. The test reprograms the original image first, so the conflict check runs against a fully programmed chip and not against the partial one the fault left.

Misuse must exit with status 2, like other argument errors. That covers three cases: `--fault` without `--sim`, an unknown name such as "smoke", and a malformed point such as "pulled@x". Option parsing must validate the name and suffix before any device work starts.

On the test side, I parameterise over a small struct holding the fault name and its message. gtest parameter names cannot contain hyphens, so the name generator strips them, which needs `<algorithm>` for `std::remove`. The parameterised suite sits in its own anonymous namespace after the existing hardware tests.